The message-name check now finds calls that pass a bare number as the message. It does not find a call whose message name belongs to a different catalogue group from the group written beside it. For example, "xpmlog(172, msg174::WORKER_FAILED)" prints whatever line of group 172 has that number, which is the wrong text, and nothing catches it.

Every listed call now uses a name, so the list of calls not named yet should be empty. The check should also fail on any call whose name's namespace disagrees with its numeric group.

Today `unnamed_messages` walks every call to a known service in `kServices` and every wrapper whose arguments hold a group from `kGroups`. It reports a message number that starts with a literal unless the "file|group|number" key is in `kNotNamedYet`. That list is long: korvut, the estimate and homogeneity files, levelize and mcomp. The levelize entries carry the symbolic groups `ZLEV_GRP_LEV` and `ZLEV_GRP_THREAD`, which is why `kGroups` lists those two names beside the numbers. Once all of these calls use names, the list can be empty. The two symbolic groups can probably leave `kGroups` as well, since the levelize calls should now write their groups as numbers. I still need to confirm that in those files before I drop them, or their wrappers will stop being recognised.

Naming the numbers creates a new way to go wrong. A name like `msg174::WORKER_FAILED` says which group it comes from, but the call still takes the group as a separate argument. If the two disagree, the call prints the line with that number from the wrong group. This compiles and runs without complaint, and it is exactly the kind of slip that happens when a name is copied from a neighbouring room.

I could remove the group argument and derive it from the namespace, but that changes every service signature and every wrapper. Instead I keep this a source scan, in line with the rest of the test. For each call I collect the (group, number) pairs the existing code already locates. For a service, `it->second` gives the index of the message argument, and the group sits just before it. For a wrapper, I take every adjacent pair whose first argument is in `kGroups`. A small helper pulls out each `msgNNN::` occurrence from the message argument and returns its digits. Any of those digits that differ from the written group produce a line naming the call and the offending namespace.

The edge cases need care. An occurrence of "msg" must not be preceded by an identifier character, so a word like `vdqmsg::` or `mymsg174::` is not taken for a group. The digits must be followed by "::". The message argument can be a conditional that holds two names, and only the mismatched one should be reported. It can also be a name plus an offset like `msg183::BIAS + rc`, where the name alone decides. When the group is a variable such as `grp`, the comparison has no meaning, so I check it only when the group is all digits. A message that is a plain variable holds no name and yields nothing.

The entry points stay the same: the main test still calls `unnamed_messages` with its allow lists. The header comment needs a sentence saying that a name must be used with its own group.

The new test should put one small file through the check. It should include a mismatched service call, a matching one, a conditional with one good and one bad name, an `xpmstr` call with the group at a later position and an offset after the name, a wrapper `entry(183, msg172::SEED, rc)`, a variable group, and a variable message. It should find each of the four expected report lines. It should also count exactly four newlines in the output, which pins down that the matching call, the variable group and the plain variable produce nothing, and that none of these lines trips the literal-number report.